When a respondent types a long answer into an open-ended field in the scrolling survey, the line being typed can end up hidden behind the confirm bar at the bottom of the list. Dragging the list also leaves the keyboard on the field. The typed line should stay visible above the bar, and scrolling by hand should drop keyboard focus.

Today this file's keepCaretInSight takes the application's focus widget and checks that it sits inside the page. It takes the QTextEdit cursor rect, or the whole widget if the focus is on something else, and calls ensureVisible with a vertical margin of half the caret height plus kTypingMargin, 24 pixels. That margin is measured from the viewport edge, so it does not account for the bottom confirm bar that overlays the list. The caret can be "visible" and still be under the bar. Nothing here reacts to the user scrolling the list, so focus stays in the field.

I plan to take caret tracking out of this file. Keeping the line in sight should probably live with the list that knows where the bar sits, next to the handling that releases focus when the user scrolls. That means the QTextEdit include, the margin constant and the helper all leave here, and QApplication narrows to QCoreApplication; where its remaining use sits still needs a look. A test should type about thirty lines and check that the list has scrolled, with the caret inside the viewport minus BottomConfirmView::kHeight. It should then step the scrollbar up and check that the field has lost focus.